A dataset cannot refuse a write based on the state of the database at the moment of writing. Callers can only check conditions, such as whether a period or document is closed, before calling post or remove. Another workstation can change that state between the check and the write, so an edit, insert or delete can slip through after the data became closed. We need a way to attach a check that decides inside the write's own transaction, under the write lock. When the check refuses, nothing is written, the pending edit is dropped, the dataset shows the current file, and the error reaches the caller.

Today postEdit and remove each open a Connection::WriterScope and a Transaction. Inside them they call stillAsRead to detect a row another workstation changed. If it fails, they set a stale flag and, after the scope closes, call refuseStale. postInsert is different: it takes the writer scope but no transaction, runs the INSERT, and reads the new row back while the scope is still held. Any caller-side check runs before all of this, outside the lock. That is the race: the condition can change between the check and the write.

The fix is a hook, writeGuard, a std::function on Dataset that throws to refuse. It has to run after the writer scope is taken and inside the transaction, so nothing can come in between. I will not let the exception escape straight out of the scope. Letting it escape would unwind the Transaction without commit, which probably rolls back fine. But I also need to cancel the edit and reread, and that should not happen while still inside the write lock and the open transaction. So guardRefusal catches whatever the guard throws and returns it as a std::exception_ptr. The write code then skips the statement and leaves the transaction uncommitted. Once the scope has closed, refuseGuarded cancels any edit, calls reread, and rethrows the original exception, so callers see their own error type and message. This follows the stale pattern: decide inside, act outside.

In postEdit and remove, the guard check goes first in the existing if chain, ahead of stillAsRead. A refusal then wins over staleness and the guard sees the row before any update. postInsert needs more work. It has no transaction, so I add one, but only when a writeGuard is set. I use std::optional<Transaction> so unguarded inserts keep their present behaviour. The read-back through readRow moves inside the transaction so it happens before commit. On refusal, inserted_ must not be incremented. The refusal path rethrows before reaching that line, so placing the refuse call just ahead of it is enough.

There are edge cases. The transaction may be nested inside an outer one the caller opened. The uncommitted inner Transaction presumably handles that the same way the stale path already does, but this still needs a look. Cancelling is only valid while editing, so refuseGuarded guards cancel() with isEditing(). Remove cancels an Edit state before it starts, so the reread is what matters there. The reread has to happen whether or not anything was written, because the point is to show what another workstation did. Without a guard, guardRefusal returns nullptr at once, so there is no overhead and no behaviour change.

The header needs the new public member with a comment on its contract, plus the two private helpers. refuseGuarded is [[noreturn]] like refuseStale. The source also needs <optional>.

The test should cover edit, append and delete together against one guard that counts a marker row. It should also record whether the guard ran inside a transaction. Another connection inserts the marker, and then each write must fail with the guard's message. After each failure, the file must be unchanged from the closed state, the dataset must not be editing, and recordCount must reflect the reread that includes the other workstation's row. Then the test removes the marker, refreshes, and checks that all three writes go through: the row count stays the same after one append and one delete, but the contents differ. Finally it asserts the guard always ran inside a transaction.